Some damaged map archives make StormLib end the whole process instead of returning an error. The fuzzer found one: a sector that claims LZMA compression in a version-1 archive triggers a failed assertion during decompression. So when a user points the tool at a broken map, it dies with an abort and no useful message. The reader should survive such archives, refuse them, and report through problem() that the archive is damaged and that reading it stopped the archive library.

Today ArchiveReader::open checks the header with headerProblem, guards against sizes StormLib would allocate blindly, then calls SFileOpenArchive and reads names. Those checks catch claims I can inspect up front. They cannot catch every path inside StormLib that asserts or faults, such as an LZMA compression byte in a version-1 sector. Once StormLib calls abort, nothing in this process can recover. Patching each such case with another pre-check would be endless, and I can't catch an assertion in-process.

So before opening for real, I fork a child that does the whole job: open the archive, list its files, and extract each into /dev/null. The parent waits for it and refuses the archive if the child was killed by a signal, naming the signal in problem(). I move the current body into openHere so the child runs the same code without recursing into another trial. Some details matter here. I flush stdio before the fork so buffered output isn't duplicated. The child leaves with _exit, sends stderr to /dev/null so the library's own complaint doesn't reach the user, and sets alarm(60) so a hang ends as SIGALRM and counts as a refusal. If fork fails I go ahead unguarded. waitpid is retried on EINTR, and any other waitpid error also falls back to the normal open. A child that ends normally, even if its open failed, lets openHere report the ordinary problem.

The header comment on open needs to describe the trial read. A test should rewrite a stored file's compression byte from zlib to LZMA, then expect open to fail with the exact message and signal 6.